Showing a WMF or EMF picture and then resizing the window, or switching to full screen, can make the window stall. Redrawing the picture at the new size seems to replay the metafile's drawing steps on the window's own thread, and a heavy file can freeze the interface. What's wanted is a window that stays responsive while it resizes. In the meantime it should show the pixels it already has, scaled. The sharp image at the new size should follow once it has been drawn away from the window's thread.

The window test already checks that loading a metafile never reads it on the window's thread: readsOnWindowThread stays at zero and the picture kind is Metafile. Nothing pins down what happens after the picture is shown. When the window changes size, the view asks for the picture at a new pixel size. That most likely makes the metafile data play its steps on the spot to fill a paint, which puts an unbounded cost on the application thread at each resize.

The fix I want is for MetafilePictureData to hand each new size to a worker and keep serving the last prepared pixels, scaled, until the worker finishes. The data needs two things a test can ask about: whether it is prepared for a given pixel size, and how many times it has played on the application thread. I could instead cap the cost of an on-the-spot draw, but a cap still blocks the window for up to that long, and a heavy file would then lose detail just because the window moved. A worker avoids both.

The test drops a sample WMF into the window and waits for loading to finish. It then resizes the window to several sizes. After each resize it grabs the form at once, which forces a paint while only the old pixels exist, and waits until isPreparedFor matches the view's size times its device pixel ratio. Full screen goes through the same steps. At the end, playsOnApplicationThread must be zero and no errors may be recorded.

Other places should change along with this. The memory estimate should count the prepared pixels instead of a flat multiple of the file size. A benchmark should measure the longest event-loop gap during these resizes.